sprconv needs several fixes to how it reports and fails. A file name containing a newline or control bytes is printed raw, so it can fake an extra output line. Such names should be quoted the way a shell would, while ordinary UTF-8 names with spaces stay as they are. `-j 0` should be refused as a usage error. Output that cannot be written, on stdout or stderr, should make the run fail. An output folder it is not allowed to create should give a clear permission error. An interrupt, termination or hangup should leave no half-written temporary files behind.

The binary tests currently check exit statuses and the progress bar on a terminal. The in-process tests cover option parsing, info text and JSON escaping. Nothing pins down five behaviours: how names are quoted in human-readable messages, the lower bound on `-j`, what happens when writing to stdout or stderr fails, what happens when the output folder's parent cannot be entered, and cleanup on signals. I want each of these fixed in the program and held by a test.

For quoting, I plan to move the UTF-8 length check out of the info code into the console module. Both the JSON escaper and a new name quoter can then share it. `InfoText` then prints the quoted file name. The rule to test is a table of raw names and their quoted forms:
- A name like "café 1.spr" comes out unchanged, space included, so ordinary names stay readable.
- A newline forces the `$'…'` form with `\n`.
- An apostrophe becomes `\'`, DEL becomes `\x7f`, an invalid byte becomes `\xff`, and a backslash is doubled.

This sits in the existing info test, next to the JSON table, because both are pure string functions. The `-j` check belongs with the bad command lines. I only pin the start of the message, "sprconv: -j must be at least 1".

Write failures need the real binary, because the test has to see the process exit status. I'll add a small `Shell` helper around `std::system` that returns `WEXITSTATUS`, or -1 if the shell did not exit normally. Redirecting to /dev/full is the simplest way to make a write fail:
- Exporting an empty folder exits 0 and only writes a note to stderr. With stderr sent to /dev/full, the same run must exit 1.
- `info --json` with stdout sent to /dev/full must also exit 1.

The permission case is awkward, because root can enter any folder. I'll make a subfolder with mode 0700 and open the parent to 0755. I then run the export as uid and gid 65534 through `setpriv` and expect status 1 with an exact stderr line. That line ends in "cannot create the folder: permission denied". When the test isn't root or `setpriv` is missing, it prints a note and returns rather than fail, so developer machines still pass the rest.

The signal test is the subtle one. On Linux the atomic writer may use unnamed temporaries, which have no name to observe or leak. So the child process sets the environment switch the writer reads that forces named temporaries. The child also resets the signal to its default, since an inherited ignore would hide the behaviour. The sprite must take long enough to encode that a temporary is on disk when the signal arrives. I'll use 300 pattern frames of 250×240 written as a GIF. The parent polls for up to about ten seconds until one entry appears, and checks that it starts with ".z.gif.". It then sends the signal and waits for the child.

For SIGINT, SIGTERM and SIGHUP in turn, the test checks that the child died of that same signal, not a plain exit, and that the output folder is empty afterwards. Dying of the same signal matters: a shell or parent script should see a normal interrupt, not an ordinary failure code. The test file needs `<csignal>` and `<cstdlib>` for these calls, plus the console header for the quoter.